When the varispeed unit is bypassed and the rate is changed, turning processing back on makes it glide audibly from the old rate to the new one, heard as a sweep. On return from bypass it should start straight at the rate asked for now.

Right now the path-change callback restarts the resampler when the unit leaves the processed path. It sets appliedRate_ to rate_ at that moment, calls setRatio(rate_, 0) and resets. Any setter call while bypassed changes only rate_. So on re-entry appliedRate_ still holds the pre-bypass value, and the resampler glides from it. The fix is to do the restart on the way back in, right before fadeInInput(), so the kernel is clean and settled on the current rate. reset() does the same three steps, so I'll pull them into one private helper, restartResampler(), and have both callers use it. I'll also update the class comment to promise no glide after a bypass.

The time-pitch unit gets the same treatment. Both units also drop their own chunking loop, renderChunk and the maxFrames_ == 0 passthrough, because path_.prepare now takes maxFrames. It probably does the splitting itself, but I should confirm it covers blocks larger than maxFrames. A test should bypass the unit, change the rate, turn processing back on, and check that upstream consumption right after the fade matches the new rate, not a ramp from the old one.